The simulator's --baud option only paces the bytes it sends back, so a request packet is treated as arriving instantly, however long it would take on a real line at that rate. The tool should model the whole link at the given rate: it should answer a packet only once that packet would have finished arriving, and it should still pace its own replies. The option's help text should say this.

Today the baud option's help describes one behaviour: sent bytes are paced at the given rate, 10 bits per byte, and 0 means unpaced. The receive side is not modelled, so a host under test gets replies sooner than real hardware could give them. Timeout and throughput logic in the host probably looks healthier than it would be on a real line. I want the same rate to govern both directions. A reply should wait until the incoming packet would have been fully received, that is its byte count times 10 bits over the rate, and then go out paced as before. A second option just for the receive delay would be awkward, because one physical line has one rate. Zero keeps meaning unpaced in both directions, and the default stays "0", so existing runs are unaffected.

In this file only the description changes. The actual delay belongs where packets are handled and replies are scheduled, which I still need to look at. That logic should fold the arrival time into the reply timing and not simply add a second sleep. A test should check that at a nonzero rate the first reply byte comes no earlier than the packet's full transfer time, and that at 0 nothing is delayed.